Showing a frame costs far more than it should when only a little of the screen changes. Every frame does work across the whole surface: working out which pixels really differ from what was shown, repainting the whole window, and in a resumed frame walking every row of large images and fills even where nothing moved. Scattered changes, like the falling digits, make this worse. The cost of drawing and showing a frame should follow the area that changed, not the size of the surface. What reaches the screen must stay pixel for pixel the same, including on high-density screens.

Today `PresentBuffer` runs the surface through `d.shown` (a `ShownFrame`) to find the region that really differs from the last shown frame. For whole damage it checks the whole surface, and otherwise the plan's damage. That is probably a pixel comparison against a kept copy, which is costly every frame. The window then throws most of that precision away. `Picture1::Show` falls back to the bounding rectangle once there are more than 8 rectangles, and `paintEvent` draws the entire `SpeedBuffer` no matter what was asked for. On the drawing side, `PainterFor` gives a painter clipped to the moved area of a resumed frame, but the painter still touches every row of a large image or fill.

So I'll stop comparing and trust the plan. The changed region becomes the whole surface rectangle when `wholeDamage` is set, and `plan.damage` otherwise. An empty region is still not handed on. This can report parts that were redrawn identically, so the header comment on `SetPresenter` has to say "may have changed". `ShownFrame` leaves `DrawState`, its include goes, and `StartDrawing` no longer resets it. `Picture1::Show` passes the region straight to `update`, and `PaintSurface` takes the changed region. At a pixel ratio of 1 it copies each rectangle on its own with `CompositionMode_Source`. That is fine because the surface is opaque where drawn, so copying gives what blending would. At any other ratio it keeps the smooth whole-surface stretch, because a stretched piece would not match its neighbours' filtering.

For drawing I'll add `DrawInParts`. It gets the painter from `PainterFor`, and only splits when the frame is limited, the painter is the surface painter, and the bounds cover at least 64*1024 pixels. Otherwise it makes one call, since each piece costs a call of its own and a `Graphics` target has no plan area. Each piece is the plan area's rectangle intersected with the bounds. This only works for drawing that gives the same pixels piece by piece, meaning unscaled images and fills. `DrawCached` maps the piece back into the image by subtracting x and y. `DrawImagePart` offsets by srcX − x and srcY − y and sets and restores opacity around each piece. `DrawCached` with an explicit `graphics` stays a single draw. Scaled drawing such as `DrawImageRect` stays as it is, because splitting it could shift filtering at piece edges. The rectangle fill helper elsewhere moves to `DrawInParts` too.

While I'm on per-frame cost, the text caches (`resolved`, `rendered`, `bounds`) are ordered maps, searched for every text of every frame. I'll make them `unordered_map`s keyed by tuples and hashed with `qHashMulti`. That means the bounds key changes from a pair to a tuple.

Tests should pin down the following. `ShownAt` passes the full 791×608 rectangle to `PaintSurface`, and at ratios 1 and 2 it should match the earlier output. In a resumed frame, an image, an image part with opacity and a colour key, and a fill drawn through `DrawInParts` over a multi-rectangle area should leave the same pixels as one clipped draw. Areas below the threshold should take the single path. `PresentBuffer` should hand on the full rectangle for whole damage and exactly the damage otherwise. A frame with no damage should not reach the presenter.